The shell always starts the web engine with Chromium's GPU blocklist overridden. That override exists for software GL (llvmpipe, softpipe, SwiftShader on machines without a GPU driver), where the blocklist would turn WebGL off and with it the whole studio. On a machine with a real GPU whose driver is on the blocklist, though, the override re-enables a driver Chromium knows crashes or draws wrongly. The override should apply only when the GL renderer is a software rasterizer, decided before the engine starts and without slowing startup noticeably.

Right now `quirks::engine_switches` pushes `--ignore-gpu-blocklist` unconditionally, next to the host-resolver rule and the root-only `--no-sandbox`. That was the easy fix for llvmpipe, but it is wrong for hardware drivers that are on the list on purpose. So the switch comes out of `engine_switches`, and the decision moves to `Builder::build`, where the GL renderer can actually be read.

Timing is the crux. The engine reads its switches from `QCoreApplication::arguments()` when the first profile is made, and that reads the argc/argv handed to QApplication as they are at that moment. So I can construct QApplication, probe GL, and then append the switch to `impl->argv` before any profile exists. Two details matter. QApplication keeps a pointer to the array, so it must not reallocate: I reserve one extra slot before constructing QApplication and only write within that room. QApplication may also strip arguments of its own, so the end of the list is `impl->argc`, not the vector's size. I write the switch at index argc, a null after it, and bump argc.

For the probe I want Qt's own GL, the one the engine draws with, not a separate stack. Because `AA_ShareOpenGLContexts` is set, Qt has already created its global share context with QApplication. Borrowing it on a small `QOffscreenSurface`, reading `GL_RENDERER` and calling `doneCurrent` is cheap. The numbers noted in the quirks header put it at a few milliseconds, against 8 to 95 ms for a fresh context of our own. A fresh `QOpenGLContext` stays only as the fallback when the share context is missing or invalid. If the surface is invalid, no context can be created or made current, or `glGetString` returns null, the probe returns nothing. That case has to be decided in `needs_ignore_gpu_blocklist`: without GL the engine either cannot draw or runs with WebGL off anyway, so the switch is harmless there. I should double-check what that function returns for no renderer.

Matching is case-insensitive and looks for "llvmpipe", "softpipe", "swiftshader", "swrast" or "software rasterizer" anywhere in the string. That catches "zink (llvmpipe ...)" but not hardware drivers that merely mention LLVM, such as an AMD Radeon string with "LLVM 15.0.6". For the test host I add a `gl_renderer` option that replaces the probe, so another machine's GL can be simulated. The test host also logs the renderer, the decision and the probe time to stderr. Release builds time the probe too but discard the result.

While here, App::run's teardown needs fixing now that pages can open popups. Deleting a page can run queued work, and that can include a popup's removal from `impl.popups` while I am iterating it. So I move the popup list out first and delete each popup's window, which is null once the popup has closed. After that come the main windows and then the profile, as before.

Tests should pin down the renderer classifier: llvmpipe, softpipe, SwiftShader and zink-over-llvmpipe count as software, an LLVM-built Radeon string does not, and case does not matter. Through the test host, an llvmpipe `gl_renderer` should produce "software yes" and a hardware string "software no", and the engine should or should not get the switch accordingly. Quitting with a popup open, or after one has closed, should tear down without a crash.